The test programs that build data windows crash when they exit. Two things cause it. The first happens on the offscreen test platform: asking Qt for a freedesktop theme icon starts the icon theme's loader, and that loader crashes at exit when the application object outlives it. The second is that a window can still receive signals while it is being destroyed, from the application's focus changes, from grids, or from datasets that live longer than the window. That lets callbacks run into widgets that are half torn down.

The wanted result is that test runs end cleanly and windows shut down without these stray calls. On a real desktop, navigator buttons should still show their theme icons.

Right now TTevBaseForm's constructor connects qApp's focusChanged to onFocusChanged. SetupGrid connects each grid's datasetChanged to watchDataset. watchDataset connects afterOpen, afterClose, afterScroll, rowsReset and rowChanged on each dataset to requestActionsUpdate. The destructor is defaulted. Qt does drop these connections when the receiver goes, but only in QObject's destructor, and that runs after the widget children have already been destroyed. The application, the datasets and possibly the grids all outlive the window or get torn down beside it. During that gap a focus change or a dataset signal can reach onFocusChanged or requestActionsUpdate while the window's widgets are being destroyed.

I'll keep the QMetaObject::Connection handles in a member list and disconnect each one explicitly in the TTevBaseForm destructor. Only connections to senders that may outlive the window go in the list, and the header comment should say so. The connection from mUpdateTimer's timeout stays out of the list, because the timer belongs to the window. One alternative is to disconnect qApp, the grids and the watched datasets by sender and receiver. That means walking mWatched, which holds QPointers that may already be null, and it would also cut connections made elsewhere. Keeping the handles is narrower and exact. The derived form TfmMainTEV needs the same treatment. Its acFindExecute connects a dataset's destroyed signal to a lambda that touches mSearchFields, so it gets its own list and its own destructor. Because the derived destructor runs first, its lambdas are cut before its members go away.

The first cause is icons. The form's SetupNavigator and RecordNavigator's constructor both call QIcon::fromTheme. On the offscreen platform there is no icon theme, yet calling fromTheme still starts the theme icon loader, and that loader crashes at exit when QApplication outlives it. I'll add a helper in the framework's environment module. It returns a null QIcon when QIcon::themeName() is empty and otherwise returns fromTheme. Both call sites use it. They already handle a null icon: the form's SetupNavigator skips setButtonIcon, and RecordNavigator falls back to its text glyph. So nothing visible changes on a desktop that has a theme.

The test fixture's QApplication is a function-local static. At exit it is destroyed after some of Qt's own statics may already be gone. I'll allocate it with new and never delete it, so teardown at exit never touches it.

There are edge cases. A dataset that watchDataset sees again is probably filtered out already, since mWatched is checked before connecting, but I should confirm that so the list doesn't pile up duplicates. Disconnecting a connection whose sender is already gone is harmless, so stale handles in the list cause no trouble. Formatting around the icon tables and the long setDrawCellHook call gets tidied along the way, with no change in behaviour.

A test should create a form with a grid bound to a dataset that outlives the form. It should destroy the form, then emit the dataset's signals and a focus change, and nothing should fire into the dead window. The test binary should also exit cleanly on the offscreen platform. The navigator should fall back to glyphs there, which shows that no theme icon was requested.